The test that reruns a disabled test of this executable on a desktop of two side-by-side monitors has all of its child-process setup written inline. Other tests need the same two-monitor rerun, for example to check how the main window behaves when it is shown minimized there. Copying the block would spread identical setup and checks. The rerun should be reusable from any test, with TwoMonitorsSideBySide behaving as it does now.

Today TwoMonitorsSideBySide builds a QProcess itself. It takes the system environment and drops CTEST_RESOURCE_GROUP_0_DISPLAYS and CTEST_RESOURCE_GROUP_0, so the child finds its display in DISPLAY. It sets BRELTO_TWO_MONITORS to 1, merges the output channels, and starts bash on tools/twomonitors.sh with the executable path, a gtest filter for MiniPlaceTable.DISABLED_OnThisDesktop, and --gtest_also_run_disabled_tests. It waits up to ten minutes, then expects exit code 0 and the text "[  PASSED  ] 1 test", reporting the last 6000 characters of output on failure. Only the filter is specific to this test, so I want the rest in one place that other tests can call.

I'll move it into the shared test header as an inline function that takes the test name and builds the filter from it. It relies on BRELTO_SOURCE_DIR, so I'll guard it with that macro and add the QProcess include there. An ASSERT_TRUE inside a void helper returns only from the helper, but the caller does nothing after the call, so a timeout still fails the test. The name must match exactly one test, because the check expects one passed test. The test body shrinks to a single call. I'll confirm it still passes, and that a new caller, probably one for the main window's first show while minimized, runs through the helper.